The goods window needs a barcodes page whose size column shows each size by its name. Today the dataset model can only render a cell from its stored value. A barcode's size is stored as a position within the goods type, so the grid would show bare numbers, right-aligned as numeric data, instead of the size names users recognise.

Right now DatasetModel::displayText always hands the stored value to Dataset::shownText, keyed only on the column type. The TextAlignmentRole branch right-aligns Money, Number and Integer columns. A barcode's sizeindex is an integer position into the goods type's sizes, so it would appear as "3", aligned right. I want a per-column hook: setColumnText stores a function that maps the stored value to the display text. An empty function removes the hook. I key it by the lower-cased column name, the same way the titles are keyed, so case differences don't matter. That is simpler than a new column type, which the dataset layer would have to learn about, and it keeps the stored value untouched for editing.

A column with a hook is shown as text, so it should not be right-aligned. Setting or clearing a hook emits dataChanged over every cell with DisplayRole when the model has rows, so views refresh. The caller still has to install the hook on the barcode grid's model, probably using the goods' size list, and the text for positions outside that list needs thought. Tests should pin down three things: a hooked column shows the mapped text and loses right alignment, and clearing the hook restores shownText.